Text drawn through a painter on a printer comes out tiny. Font sizes are always turned into pixels at screen resolution, and a printer has far more dots per inch. Fonts should keep their point size on any device, while screen drawing stays as it is.

Right now PixelSize converts points to pixels with kScreenDpi baked in: (points * kScreenDpi + 36) / 72, rounded to the nearest pixel. ToQFont calls it with the font's Size, or 8 when Size is not positive. QtCanvas uses ToQFont for painting and for TextWidth and TextHeight. On a high-resolution printer painter, a 10-point font becomes only a few device dots tall, so it prints far too small. The cause is that a single DPI is assumed everywhere.

I'll make PixelSize and ToQFont take a dpi argument rather than add a printer-only branch. The QPainter constructor of QtCanvas gets a fontDpi that defaults to kScreenDpi and stores it, so screen callers need no change. Apply and the metric functions must all pass it, or the measured text will not match the drawn text. Other callers of ToQFont and PixelSize probably need updating too. A test should check PixelSize rounding at two DPIs, and the 8-point fallback.